While the user opens the menu, the link icon fetcher keeps putting new icon calls to the shell, and these compete with the menu for the shell. A call that is only queued behind such a pause also gets timed as if it were running, so it can be given up as late. While the menu opens, no new shell call should start; the call already in the shell may finish; queued calls should not count as late; and a pause that is never ended should end by itself. The simulated worker that tests use has to behave the same way.

SimulatedIconWorker works out each question's whole schedule inside Ask: start is the later of now and free_, free_ moves on by the question's delay from shellIconDelays, and Poll only pops questions whose end has passed and reports the front one as busy once its start is reached. Because the timing is fixed when a question is asked, a hold that arrives later cannot delay it. The worker interface now gets Hold(held, now), and the fake has to honour it or the fetcher's tests cannot check the menu behaviour.

My plan is to keep only the ask time and the delay in Ask, and to decide the start in Poll. The start is the latest of the ask time, free_ (when the previous question finished), and resumed_ (when the last hold ended). If that start is later than now, or the worker is held and the start falls at or after heldSince_, the question waits. Once a question has started it stays started, so the call in the shell when the hold begins still runs to its end. free_ is set when a question is answered. The reported duration becomes the question's delay, and busySince becomes the later of start and resumed_. That way a question that waited through a hold is timed from the release, and the busy report is only given for a question that has actually started. Hold ignores a repeated state and records the time of the change.

Ask still records the path in shellIconQuestions when it is called, so a test about holding should look at answers and busy, not at that list. The tests should check three things. A question held back is never reported busy. After release, busySince equals the release time. Answers keep their order. The fetcher also needs a look: it should pass the hold on to a restarted worker, and it should end a hold that has lasted too long.